Live reload only watches the data files. When I edit a style file that a running gridel session uses, nothing happens until I touch one of the data files or restart. A style affects every plot, so changing it should refresh all of them, the same way editing a data file refreshes the plot that reads it. This matters most when tuning colours or fonts interactively. A style file that is deleted and written again, as editors often do when saving, should also be picked up again. The behaviour for data files should stay exactly as it is.

Today startwatch takes only the list of data files. It groups them by folder, adds an inotify watch per folder, and records each file's index in folder.files and its basename in folder.names. When an event comes in, markdue finds the folder whose wd matches and marks due the index of every file whose name equals event.name. A match on prefsname marks every file in that folder. When a watch is lost, lookagain checks each recorded path with access and marks the ones that exist. Style files never enter this structure, so editing them goes unnoticed.

I'll pass the styles into startwatch as a second vector and watch them through the same per-folder bookkeeping. Because a style has no data index of its own, I'll store a sentinel, allfiles, in folder.files in place of an index. A separate list of style watches would duplicate the folder lookup and the wd sharing. With the sentinel, a style file in the same folder as a data file still shares one watch. The sentinel needs a value that cannot be a real index, and that constant still needs defining beside the Watch type. In markdue and lookagain, a sentinel entry fills the whole due vector instead of indexing into it, since indexing with the sentinel would go out of bounds. A style entry should fire only when its own name matches. The prefs-name shortcut must not make it fill everything, because prefs already marks the data files in that folder and should keep that meaning. The caller has to collect the style paths and pass them in, and any other call sites of startwatch need updating.

A test should check that an event on a style's name marks every entry in due, including files in other folders. It should also check that a prefs event in a folder holding a style still marks only the data files there. Finally, it should check that lookagain on a recreated style marks everything.